When a balance family lacks a command, such as sbi with no continuous mode, asking for that command sends nothing to the balance. The series journal still records a CommandSent event for it, naming whatever command was sent before. The journal should list only commands that actually went to the balance, so it stays trustworthy.

Today BalanceProtocol::send returns quietly when the dialect's command is empty, and Tare, ContinuousOn and ContinuousOff have no way to report that. AcquisitionSession::sendCommand calls the member through a pointer and then always records CommandSent with protocol.LastCommand(). Since lastCommand is left untouched on the empty path, the journal gets a stale entry naming the previous command. For sbi, pressing Rozpocznij twice would log "C" twice even though nothing went out.

I'll make send return false when nothing is sent, and have the three commands pass that result on. sendCommand then takes a bool-returning member pointer and records only on true. Clearing lastCommand instead would also be wrong, because a refusal reply names the last command actually sent. The header declarations and comments change along with the code. A test should run Tara and two Rozpocznij on a family that has these commands and check the journal reads "T SIR C". It should then switch to sbi, repeat the two Rozpocznij, and check the journal has not changed.